Saving a file atomically works only where the POSIX file types exist, so the program cannot be built for Windows. The description of where a write lands is tied to the raw mode, device and inode types, and the steps of the safe save assume a folder can be held open while writing. We want the same guarded save on Windows: the write resolves its target the way Windows does, refuses names Windows reserves for devices, and still recognises when two paths are the same file. Linux behaviour must stay as it is.

Today the write target carries a raw `mode_t`, a `dev_t` and an `ino_t`, pulled in through `sys/types.h`. Callers read the type and permission bits out of the mode and compare device and inode to decide `sameFileAs`. The informe tool keeps its own `FileIdentity` with `identityOf` built on `stat`. None of this carries over to Windows, where those types either do not exist or mean something else. Two of the main programs also call `std::signal(SIGXFSZ, SIG_IGN)` directly, and Windows has no such signal.

I want the header to stop speaking in POSIX types. A small shared header, `files/system_file.h`, can hold a `FileIdentity` that each system fills in its own way. The informe tool can then drop its private copy, and the signal handling can move behind a common call. In `WriteTarget` I replace the mode with a three-way `FileKind` of regular, folder or other, plus an unsigned `permissions` field holding the mode's permission bits where the system has them. That is all callers actually use, and Windows can still answer it.

`AtomicFile` keeps one interface, and the private steps become per-system, in `atomic_file_linux.cpp` and `atomic_file_windows.cpp`. Windows cannot keep a folder open as a handle for the later steps, so I add a `folderPath_` beside `folder_`. Closing and removing the temporary file become their own steps, `closeTemporary` and `removeTemporary`. That is probably needed because Windows will not rename a file that is still open, and the cleanup differs between the two systems. The comments should record that on Windows `..` is taken as text, the way Windows takes it. They should also say that the canonical folder uses forward slashes, so that comparisons do not depend on the separator, and that a device name is refused. The sticky-bit rule for links stays described as it is.

Everything that read `mode`, `device` or `inode` from a target has to move to the new fields, and the session reading can use the shared open, read and close helpers. Tests should pin down that `sameFileAs` still finds one file reached by two paths and tells different files apart, that `kind` separates folders from regular files, and that permissions are carried over on Linux as before. On Windows, they should check that a reserved device name fails with a failure text and that `folder` comes back with forward slashes.